The test harness can only launch the fx binary directly with an argument list, so tests cannot cover scenarios that need piping, redirection or several commands chained together in a given working directory. We need a way for tests to run a shell snippet that invokes fx and then check its exit status, stdout and stderr.

FxRunner currently offers entry points like interrupt that all funnel into start, which takes an argument vector, an optional path, and optional interrupt timing and signal. It captures stdout and stderr into mkstemp temp files under /tmp and returns an Outcome. None of that lets a test write something like a pipeline or a redirect. Rather than bending start's argument vector into a shell invocation, I'll add a separate shell method that takes a script and a directory. It forks, dup2s the temp files onto stdout and stderr, chdirs into the directory, sets FX to QUORVEL_FX_BINARY so scripts can call "$FX" without hardcoding a path, and execs /bin/sh -c with the script.

If the chdir fails or the exec fails, the child exits with 127, so a test sees a plain nonzero status, not a hang. A non-normal exit maps to -1, and the parent slurps both files into the Outcome and unlinks them. The header declaration still needs adding. Tests should pin down that the status, stdout and stderr come back correctly, that FX resolves to the binary, and that the script runs in the requested directory.